The quoted project includes in this source file, like many others in the codebase, are in an arbitrary order. `data/`, `rma_clientes/` and `app/` headers are interleaved, which makes the list hard to scan and invites noisy merges. The includes should be sorted consistently by path, with no change in behaviour.

Right now the block of quoted includes after the file's own header mixes `rma_clientes/CodigosRMAClientes.h`, `app/ContextoTrabajo.h`, `data/ErrorBaseDatos.h` and so on in no discernible order. It looks like they were once sorted by bare filename and then gained directory prefixes. The same mix shows up in other sources and tests across the project, so I'm applying one rule everywhere: plain lexicographic order on the full quoted path. That puts `app/` first, then `data/`, `rma_clientes/` and `rma_proveedores/`, which is what a formatter's include sorting would produce and keeps future edits predictable.

The own header stays first, and the `<QPointer>` system block stays separate and after it. The set of headers does not change, only their order. Reordering could in principle expose a header that isn't self-contained and relied on something included earlier, so the real check is that the file still builds. No behavioural test applies beyond compiling and running the existing suite.